The error header lives under `data/`, but the chart, import and test code all throw or catch `Error` without being part of the data layer. The include paths therefore suggest a dependency on `data` that is not real. The source also has mixed formatting: some function braces sit on the signature line, access specifiers are indented inconsistently, and some lines are overlong or wrapped in odd ways.

I want includes that point at the error header's new top-level location and one consistent code style across the chart, import and test files. Reviews should then show only real changes, not style noise.

Today the chart model file includes `data/Error.h` next to the real data headers such as `data/Dataset.h` and `data/ParameterTables.h`. The literature import and its test do the same. `Error` is a general exception type: the soil property lookup throws it for an unknown code. Keeping it under `data/` ties every user to that folder for no reason. I am moving the header to the top level, so every `#include "data/Error.h"` becomes `#include "Error.h"`. I will grep the whole tree for the old path, because any missed include will fail to compile.

Alongside that, I am settling the formatting with one rule set and applying it mechanically. In the chart model, `toUnit`, `shortReferenceLabel`, `seriesColour`, `ValueChartModel::pointCount`, `buildValueChart`, `buildRangeChart` and `buildDispersivityChart` currently open their brace on the signature line. Each will get the brace on its own line, while class bodies keep the attached brace. The `linkColumn` initialiser in `buildValueChart` runs past the line limit, so it breaks after the `=` with a continuation indent. In the other files, `RunQuery` calls with long SQL literals are rewrapped so the `db` argument and the literal each start on their own line. Access specifiers like `public:` and `private slots:` drop their half indent. The stray blank line after the namespace opening goes. A short template header such as `rowsOf` collapses onto one line.

I considered doing this by hand, file by file, but that is how drift starts. Running the formatter over the tree with a checked-in configuration is the only approach that stays consistent. For the same reason, include sorting stays on. Once the header moves, `"Error.h"` sorts ahead of the lowercase `calc/` and `data/` entries because uppercase comes first in byte order. In the import source, `data/QueryHelpers.h` also falls into its sorted place after `data/ParameterTables.h` instead of sitting out of order.

One thing needs care: include order can matter if a header relies on something included before it. Reordering could expose a header that is not self-contained. The clean fix there is to make that header include what it needs, not to pin the order. The moved `Error.h` itself must not reach back into `data/` for anything, or the move gains nothing. Its dependents also probably need their build file lists or include directories adjusted so the new path resolves from the chart, import and test targets.

Nothing here should change behaviour. The bodies of `buildValueChart`, `seriesColour`, `shortReferenceLabel` and the query helpers keep their logic and literals exactly. The SQL strings are only rewrapped, with the same text segments. I will diff the changes ignoring whitespace to confirm that only the include lines differ in substance.

For verification, the existing suites are what matter. The literature import test covers shipped data landing row for row and errors beyond the cap being counted, and it already catches `Error` through the new include. If it builds and passes, the move is sound. Beyond that, a formatting check in the build that fails on unformatted sources would stop this drift from coming back. That is worth adding rather than trusting everyone to run the formatter.